The message book lists messages by sender name, but the order is wrong for Russian users. Latin names such as "Bob" currently come before Cyrillic names such as "Анна". The list should follow Russian alphabetical order, with Cyrillic names ahead of Latin ones. Messages with no name should still come first, and messages with equal names should keep the order in which they were stored. When renaming a contact in the left address book moves a message to a new place in the list, the focused message should stay the same one, both in the tree and as the table's current record.

Right now the message list sorts by the sender name looked up in the left address book. The expected lists in `listByFolder` show the result: "|999|draft", "|555|odd", then both Bob messages, then "Анна|12345|Привет". That is plain character-code order, where every Latin letter comes before every Cyrillic one. This is probably a raw string comparison. For a Russian program it reads as backwards, because people expect "Анна" first and "Bob" after it.

I want the comparison to follow Russian collation. I could use the system locale's comparison, which the code probably already reaches for elsewhere, but then the order would change with whoever runs the program or the tests. Pinning the collator to Russian gives the same order everywhere and matches what the users expect. I still need to confirm that this collator actually puts Cyrillic before Latin and does not just interleave the scripts, because the new expected lists depend on it. Empty names must stay at the top. Equal names must keep their stored order, so the sort has to be stable or break ties by storage position. Both Bob messages rely on this: "Hello" must stay before "sent".

Renaming a contact re-sorts the list under the user's cursor. The current test in `senderNamesFollowTheLeftBook` renames Bob to "Яков", which moves his messages after Анна. Afterwards its only focus check is that the focused sender is "2345678". Both Bob messages share that number, so the check cannot tell whether focus stayed on "Hello" or slid onto "sent". Under Russian order "Яков" would still sort after "Анна", so I am switching the rename to "Алла". "Алла" sorts before "Анна", which sends Bob's messages from the end up to the third and fourth places and gives the re-sort a real move to survive. The heading should then show "Алла".

The focus guarantee has two parts. The tree's focused row should show the message text "Hello". `MessageTable.current()` should also name "Hello", because the tree and the table cursor could drift apart after a reorder. I will check how the page re-sorts on an address-book change. If it rebuilds the rows and restores focus by row position instead of by record, both of those checks will catch it.

Other expectations follow from the new order. In `listByFolder`, the full list becomes draft, odd, Анна, Bob Hello, Bob sent. The Inbox folder lists Анна before Bob. This holds both on the first visit and after coming back from the empty folder. In `deleteAsksNothing`, deleting "Hello" leaves draft, odd, Анна, Bob sent, with four messages still stored and no dialog shown. Nothing about folder filtering or deletion itself changes; only the order of the rows does.

The tests should pin down three things. Cyrillic names sort before Latin ones. Empty names stay first. Equal names keep their stored order. Beyond that, a rename that moves a message up past another name must leave both the tree focus and the table's current record on that same message, not on whichever row now sits at the old position.